The shared background canvas is rebuilt every time an editor asks for a different size, so opening another editor, laying one out or zooming it repaints the whole canvas again and again. It should be kept whenever it already covers the requested size and grow only when a larger size is asked for. Sections should also be able to copy it without per-pixel blending.

Today, past the below-1 guard, makeBackground returns early only when the valid canvas has exactly the requested width and height. Any other size, even a smaller one, throws the canvas away and paints the tiles and gradient again. Both are anchored at the canvas origin, so a bigger canvas already shows the right pixels over any smaller area. An exact-size test is therefore stricter than it needs to be. I'll keep the canvas when it is at least as wide and at least as tall as the request. When it falls short in either dimension, I'll take the larger of the old and new width and the larger of the old and new height. The rebuilt canvas then covers every size asked for so far, and a pair of editors of different shapes won't make it flip back and forth. The below-1 guard stays ahead of all this, so a zero-sized request still keeps the previous canvas. One cost is that the canvas never shrinks; I accept that.

Since opaque tiles cover every pixel, the canvas can be RGB instead of ARGB. The sections copying it into their opaque images then skip alpha blending. I still need to check that every reader tolerates RGB and a canvas larger than itself. The header comment must describe the new contract. A test should pin down a few cases. A smaller request after a larger one leaves the canvas untouched. A request that is wider but shorter yields the maximum of each dimension. Pixels in the overlap are unchanged after growth.